The PDF-failure test skips its "unwritable folder" case whenever it runs as root, which is how many containers and build machines run it. That leaves the path where the PDF cannot be written untested there. If a check in that case fails, the locked folder also keeps its reduced permissions, which can get in the way of cleaning up the test folder. The cancelled "Save as PDF..." check sits in the menu test rather than with the other save outcomes. All save outcomes should be checked in one place, and every case should run as root as well as a normal user.

Today `pdfFailures` is data-driven over three setups: "folder", "none" and "locked". For "locked" it creates a `locked` folder, probably with an earlier copy of the report inside and write permission taken away. If `::geteuid()` is 0 it calls `QSKIP`, because root can write into a folder whatever its permissions. So under root the unwritable case never runs. The permissions are restored only on the last lines of the function, after all the `QCOMPARE`s. Any failed comparison returns early, and the folder stays locked.

For root I need a target that refuses a new file even to root. The kernel's `/proc` folder does this, so under root the "locked" row points `name` at `/proc/report.pdf` and keeps the same expectations: exactly one message starting with "The text could not be saved as '" plus the name, and no file left at that name. Because `name` is now reassigned, it can no longer be `const`. I keep root as its own branch ahead of the normal "locked" branch, so the non-root setup stays as it is. Under root the locked folder is never created and no earlier copy is written. The `earlier` string presumably stays empty then, so the test checks that nothing exists at the name rather than comparing an earlier copy.

The stray-file check lists the folder of `name` and expects nothing but the earlier copy. Pointed at `/proc`, that listing would be full of entries the test does not own. So I run that check only when `name` lies under the test folder, `dir_->path()`. That keeps it for the folder-as-name, missing-folder and non-root "locked" rows, and drops it only for the root variant of "locked".

I restore the permissions on `locked` straight after `chooseFromMenu` returns, before any of the checks that follow. A failing comparison then can't leave the folder locked. The save attempt has already happened by that point, so giving write permission back cannot affect what is being tested. Under root the folder does not exist and the call probably just fails quietly. That seems acceptable, but it still needs a look.

The cancelled choice currently lives in `printViewMenuOffersPrinting`. It triggers "Save as PDF...", checks the file filter, then checks that no message was shown and no stray file appeared. Moving it into `pdfFailures` as a "cancelled" row puts every save outcome in one table. The menu test then only checks the menu texts, the Ctrl+P shortcut and the filter the dialog is asked for. The new row queues no file name in `dialogs_.files`, so the fake dialog returns no choice, presumably as it does in the menu test today. After the menu action the row checks that `dialogs_.messages` is empty and that `strayFiles` on the test folder is empty, then returns before the failure expectations. This case really exercises a written document, since `write(*view_, reportLines(5))` runs first. The menu test used whatever the view held.

The test should establish four things. Under root, the unwritable case now reports the failure with the chosen name and leaves no file. The folder-as-name and missing-folder rows are unaffected. A cancelled dialog says nothing and writes nothing. The locked folder gets its permissions back even when an earlier check fails. The comment above `pdfFailures_data` and the comment on the `setup` column should mention the cancelled case.